The tool-window layout test only saves the editor and each tool window as separate widget captures. That cannot show how the palette and parts list look on screen beside the editor, whether they overlap it, or whether their captions fit there. When a screenshot directory is requested, the test should also capture the whole screen with the editor and both windows placed, in each language.

Today PaletteAndPartsListShowTheirCaptionsInFull renders the palette, the parts list and the editor through SaveScreenshotIfAsked. Each image is a widget render, saved with a "-de" or "-en" suffix depending on GetParam(). That is fine for checking captions. It says nothing about where the windows sit relative to the editor. Other code in this area now stores and restores the tool windows' positions and sizes, so a picture of the real arrangement is worth having.

I'll take a full-screen grab only when KV_SCREENSHOT_DIR is set and QGuiApplication::primaryScreen() exists. A run without KV_SCREENSHOT_DIR or without a primary screen then skips it and changes nothing. Before grabbing, I move the palette inside the editor's right edge, 120 pixels below its top. The parts list goes 20 pixels in from the left and 60 pixels above the bottom. Both windows are then visible over the editor rather than off in a corner. A QTest::qWait of 300 ms lets the window manager finish moving and repainting before grabWindow(0). The file is named EditorScreen-de or EditorScreen-en. This needs includes for QGuiApplication, QScreen and QTest. The existing expectation of no plainErrors stays last and still has to pass.